The main-window tests reach into a single process-wide browser state object to read settings, the view and the refresh engine. Because that state is global, every test shares it, and a test can only set the master address and timing by overwriting that shared object before the window is created. We want the browser's state to belong to the window that owns it, so that each test opens its own window with its own master and timing and inspects that window's state. This keeps tests isolated from one another and removes the hidden coupling through a global.

Today the main-window tests read everything through gBrowser. They check gBrowser.settings.sortOrder after the window comes up, compare gBrowser.view.serverList and gBrowser.view.statusBar.window against the real controls, and copy gBrowser.engine.ui to drive status texts from a worker thread. The fixture's Open fills in gBrowser.engine.master and gBrowser.engine.timing and then calls CreateMainWindow with only the module handle. Everything therefore depends on one global that survives from test to test.

I am moving the state onto the window. CreateMainWindow takes a BrowserOptions with master and timing, returns an owned Browser, and the fixture keeps it in a unique_ptr next to window_. The headers become the _win32 variants, so in this file browser.h is replaced by browser_win32.h. I am keeping the test bodies readable with two fixture accessors: State() for the Browser and Engine() for the RefreshEngine, which is now held by pointer. In this file, gBrowser.settings and gBrowser.view become State(), and gBrowser.engine.ui becomes Engine().ui. The other option was to keep a global and reset it between tests. That would leave the coupling in place and would still force tests to change the engine before the window exists, so I prefer passing options.

Other files have to follow. The server-list and refresh tests have the same replacements. The mailbox is now reached through State().bridge->Mailbox(), and DeliverMailbox takes the state. RowRecords(ServerList()) turns into a fixture ServerRows() that asks RecordIndexAtRow for each row of browser_->view. The fixture also gets a Close() that shuts the window with no refresh running, because the Browser now outlives nothing and has to go away cleanly. In the status-text burst test, the RefreshUi copy must still come from the engine of the open window. The assertions stay as they are: sort order 5, the 0x22 extended styles, three status bar parts, and the burst ending on its last text. If these tests keep passing, the window-owned state behaves like the global did.